A C controller ends each remote command with its string's closing NUL. When several such commands arrive in one read, the NUL lands in front of the next keyword, so that command is not recognised and is lost. NUL, line ends and other control characters between commands should be ignored, so every command runs.

Today the keyword and the value list are trimmed only of white space, with Trim or isSpace. A NUL or other control byte left over from the previous command sticks to the next keyword, and FindKeyword fails on it. CanBecomeRemoteCommand also treats a trailing NUL as junk, so TakeRemoteBatch drops it. That part happens to work, but as soon as the next keyword shares a read with the NUL, parsing breaks. One option is to strip NULs from the received bytes. Instead I'll widen what counts as a blank to white space plus control characters and use that one rule everywhere: trimming the keyword, trimming the values, skipping leading blanks in CanBecomeRemoteCommand, and checking characters in AreValueCharacters. That keeps the parser and the pending-text check in agreement.

The header comment about stray NULs being dropped has to change, because a trailing NUL is now kept as pending. The tests should pin down several NUL-terminated commands in one read, a NUL kept across reads ("AddChannel:5*@" leaves "@" pending), control characters such as 0x01, 0x7f and 0x9f around the keyword and values, and many back-to-back writes through the real socket.